The device's "Maskowanie pomiarów błędnych." working option means that an invalid sensor reading leaves the last value on display. Nothing in the program names this bit, so neither the program nor the simulator can act on it. It should be recognised, so that a bad reading is handled the way the device actually behaves.

The `reg` namespace already names the register positions the program relies on, among them the per-sensor reading low and high bytes and the low and high alarm thresholds. The error-masking working option, which the device labels "Maskowanie pomiarów błędnych.", has no named bit anywhere in it. Any code that wants to honour masking would have to hard-code 0x20. I'm adding `kMaskErrorsBit` next to the other register definitions, as an inline constexpr with a comment giving the option's label and meaning. That way the program and the simulator share one definition instead of repeating a literal.

The constant only names the bit. It does not say which register the working options live in, so that still needs a look where the bit is read. The simulator is gaining a `--reading N=RAW` option that pins a sensor to a fixed raw value, probably so that an error reading can be forced. A test should pin a sensor to an invalid value with the bit set and check that the last valid value stays shown. With the bit clear, the error should appear.